When I create a new asset item and move some cash-book rows into its linked list, the choice is lost as soon as the row lists are read again. Opening a document from the "all rows" list causes that re-read, and afterwards every row is offered again and the linked list is empty. The user has to pick the rows a second time, or saves the item without them. Rows chosen for an unsaved item should stay chosen across any refresh. The window reused for the next new item should still start with no links.

Today loadRows refills lstRadekAll from MJ_RADEK_ALL with ID and 0. When ID is 0 it clears lstRadek outright, because a new item has no stored links yet. For an existing item that is fine, since the second call with 1 brings the links back from the database. For a new item, though, the chosen rows live only in lstRadek until Ulozit stores them. Any refresh therefore throws them away. The click on cmdRadekAllDetail opens the document through OpenTaxDocument and probably reloads the rows afterwards, so picking a sale and looking at it wipes the earlier choice.

My fix is that, when ID is 0, loadRows first collects the IDs currently in lstRadek into a QSet. It then clears lstRadek during the "all" fill and sends each fetched row to lstRadek or lstRadekAll depending on whether its ID is in that set. The texts and the m_rowYear entries come fresh from the query, and a chosen row that no longer comes back simply drops out. Existing items keep the database-driven path unchanged. Once loadRows stops clearing lstRadek for new items, ClearData has to clear it explicitly before calling loadRows. Otherwise Prepare(0) on a window kept from the last item would carry that item's links into the next new one.

The test should build two rows, an expense and one edited into an income row with 200 crowns. Both must appear for a new item. Then move one row across, select the other and press the detail button with a stub OpenTaxDocument. After that, the linked list must still hold exactly the first row and the all-list only the second. Saving should store 2 MJ_RADEK links, and a fresh Prepare(0) should show an empty linked list.